The collision step looks up each mass's object pointer through a double indirection in the hot loops. The box pass and the mass-against-mass event raising both fetch `s.obj[s.sorted[e]]` for every sorted entry or hit, which scatters memory reads across the unsorted object array. I want those loops to read object pointers in step order, the same way positions are already read. The emitted events must not change: each mass-mass event still names the lower-indexed original mass first. The box pass must still skip entries with no mass.

Right now `FindPairs` builds the sorted order `s.sorted`. In the same per-range loop it copies each point into `s.sp[e]` from `s.pt[s.sorted[e]]`, so the box pass can walk points contiguously. The object pointers never got the same treatment. `BoxAndZones` still reads `s.obj[s.sorted[e]]` per entry, and `RaisePairEvents` maps `band.a[i]` and `band.b[i]` through `s.sorted` and then into `s.obj`. In both places I pay a random access into `obj` on top of the index load. The fix is a step-ordered pointer array on `Batch`, sized with `s.sp` and filled in the same `FindPairs` loop that fills `s.sp`. Both consumers can then index it directly by sorted position.

The event ordering is the subtle part. Today the pair goes out as `s.obj[min(ja,jb)]` then `s.obj[max(ja,jb)]`, where `ja` and `jb` are original indices. I still need one comparison of the original indices, `s.sorted[a] < s.sorted[b]`, to decide which sorted slot goes first. I then pull both pointers from the new array. That keeps the first/second convention exactly as it is without a second full lookup. I could sort by pointer value instead, but that would change the event order, so I won't. When `a == b` the result is the same either way, though a pair should never contain the same mass twice.

The new array is resized to `n` every step. Every `e` in `[0, n)` is written inside the per-range loop, provided those ranges cover all entries, and that loop already has to cover them to fill `s.sp`, so nothing goes stale. Null `obj` entries carry over as null, so the `if (!m) continue` in the box pass behaves as before. A test should run a step with several overlapping masses whose sorted order differs from their index order. It should check that each MASS_MASS event's first object is the lower-indexed one and that box contacts match the old results.